The output pane decides how each kind of text looks: bold command headers, dark red error output and failure notes, blue echoed input, grey italic notes, and the closing status line ("Stopped", "Ended abnormally", "Exit status N"). All of this is private to the pane's source file, so any other view that shows program or toolchain output cannot match it without copying it. We want one shared definition of these formats and end texts that other toolchain views can use, so output looks the same everywhere and a style change happens in one place.

Right now the pane's source file has an anonymous namespace with five format helpers and one text helper. commandFormat makes bold text. errorFormat sets a foreground of 0xa0, 0x10, 0x10. inputFormat sets 0x10, 0x50, 0xa0. noteFormat is italic grey, 0x50 each channel. endFormat starts from noteFormat and switches to the error red when the run failed. endText turns a QProcess and a stopped flag into "Stopped", "Ended abnormally" for a crash exit, or "Exit status %1" with the exit code. The pane calls these when it opens a block header, reads stderr, echoes input, writes the trim note, repeats a cut-off header with " (continued)", and closes a block after a finish, a failed start or a refused start.

Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other place that wants to show process output the same way would have to copy the colours and strings, and those copies would drift apart. The fix is to move the helpers into a shared toolchain header and have the pane include it, the same way it already includes the compiler message and source jump headers.

I considered leaving the helpers here and only exposing a few. But endFormat depends on noteFormat, and endText is the natural partner of endFormat, so splitting the set would make little sense. A single header with all six keeps them together. I also considered making them static members of OutputPane, but that ties a plain styling choice to a widget class, and other code would then need to depend on the pane. Free functions in their own header are lighter. In the shared header I am renaming them with a leading capital, CommandFormat, ErrorFormat, InputFormat, NoteFormat, EndFormat and EndText. That probably matches how the project names functions exposed from headers, though I should check this against the neighbouring toolchain headers before settling on it.

The behaviour must stay exactly as it is. The header needs QTextCharFormat, QColor and QFont for the formats and QProcess for EndText. EndText still reads only exitStatus and exitCode, and the stopped flag still wins over both. EndFormat(true) must still build on the note look, italic with the red foreground, and not become a plain error format. Since the definitions now live outside an anonymous namespace, they go in a matching source file, or are marked inline if they stay in the header, so nothing is defined twice when several files include it. The failed condition in finish stays where it is: stopped, a crash exit, or a non-zero code.

In this file, every call site switches to the new names: openBlock, readChannel, finish, trimHistory, sendInput, noteFailedStart and noteNotStarted. The helpers isEndOfInputKey, stopWaitMs and lingerCheckMs stay in the anonymous namespace because they belong to the pane. The build files probably need the new source file added, and I should search for any other copy of these colours that could switch to the shared header now.

A test should check each format on its own: CommandFormat is bold, ErrorFormat and InputFormat have the listed foregrounds, NoteFormat is italic with the grey foreground, and EndFormat(false) equals NoteFormat while EndFormat(true) is italic red. For EndText, it should check "Stopped" when stopped even with a crash exit, "Ended abnormally" for a crash exit, and "Exit status N" for a normal exit with a non-zero code. A check that the pane's rendered header and end line keep their formats would guard the call sites too.